Opening a stamp book with many pictures is slow. Before the stamp window shows anything, the manager reads every row's picture value just to report its byte count, size and format, even though only the visible names matter at first. On a large or remote book the list takes far too long to appear. The list should come up as soon as the names are read. Each row's facts should fill in later, as its thumbnail or preview is made, and show a "reading" state until then. Sorting the names in Korean order should also not become the new bottleneck.

Today ReadStampList opens pic_list as a table recordset and, for every row with a non-null name, calls InspectPicture on the pic field to fill bytes, size, format and any problem. That means every picture's pages are read before the window can show its list. The names are the only thing the list needs up front, and pic_name's index can provide them. So I will change the walk to a snapshot of "SELECT pic_name FROM pic_list" and only collect names, still honouring `cancelled` and still skipping null names.

The facts move to a per-name reader, ReadStampFacts. It selects the row with NameCondition(name), sets known, and runs InspectPicture with an optional QImage to decode into. That way one read gives both the facts and the picture. If no row matches, I report that the name is gone, since another PC may have deleted it. The alternative the code suggests is to keep ReadStampPicture for thumbnails and read facts separately. That would read each value twice, so the thumbnail worker and the preview both go through ReadStampFacts instead. ThumbnailMaker::MakeNext now emits the facts along with the thumbnail. When an Error is caught, it still resets the connection, but it also marks the facts known and carries e.what() as the problem, so the row doesn't stay stuck on "reading".

Dependent code has to follow. FactsOf shows "읽는 중…" while an entry isn't known. The return type becomes a StampList that holds the sorted stamps plus a name-to-row map built by RowsOf. Building the map in the worker thread keeps the reset on the GUI thread cheap. The map keys are string_views into the entries' names, so they are only valid while that vector stays put; moving the list into the model should keep them valid, but I need to check that in SetStamps. OpenBook uses a Clear instead of SetStamps({}). ShowPreview no longer bails out on an unreadable entry before reading. It reads the facts, updates the facts label on success, and prefixes the problem text. AddFile can no longer rely on the model's facts for an existing name, so it describes the stored image by its own dimensions.

With the picture reads gone, collating 100,000 names could dominate. So SortForKoreanReaders builds its sort keys in two halves, the second on its own thread when the half exceeds 1000 entries. Each half gets its own QCollator because a collator must not be shared between threads. The keys carry original indices and the sort is stable, so the result matches the single-threaded order.

Tests should pin down several things. The list has only names and every entry is unknown. The Korean order is identical whether or not the sort splits across threads, including duplicates around the boundary. ReadStampFacts reports a missing name and an unreadable value correctly. Cancellation still returns an empty list. A failure in the thumbnail worker produces a known entry that carries the error text.